Under a memory limit (ZQ_MEMORY_LIMIT), runs such as POLYMERSTREAM or PROPS_FLASH2 with many components, or SIGNALSELECTOR with many signals, keep growing past the limit. The growth is in memory the guard never checks, such as the host's record of equations. Those runs should stop promptly with an error naming the limit, not grow unchecked.

Today the guard only sees what callers ask of it through Affordable, which compares the held total against Budget(). Anything the host allocates without asking still grows once the guard starts refusing. That includes its record of the equations a walk hands over, the sub-properties a listing reads, and the containers indexing them. So a run can pass the limit by a wide margin. Adding more Affordable checks at each container would be endless and easy to miss. The one place every block passes is the counting operator new, so I check there. I allow room above the limit for failure paths to finish. Any block that would push held memory past Budget() plus that margin ends the run with status 2. The message is built from RefusedSince plus a sentence naming the block size, the limit in KiB and the margin. A static flag lets the message's own allocations through. stdout is flushed before writing to stderr and calling _Exit.

The tests have to follow. The POLYMERSTREAM and PROPS_FLASH2 cases now end in 2 with "zqhost: the host … could not hold a further block of". A new resident-memory case, SIGNALSELECTOR with NSIGNAL=12000, fits its signals but not its equations. It must end in 2, mention the limit and margin, and still keep its peak within the bound. The peak report should keep the end of the output, where that reason appears.